The banner strip drawn by BannerStrip::Picture shows a visible seam where the left part meets the middle. A hard edge or shading step appears around the middle boundary, and the lower half near it looks different from what follows. The left side should darken smoothly toward the edge and blend into the vertically shaded background with no visible join. The middle and right parts must still repeat seamlessly when sliced.

Today the picture is painted in separate pieces. The left span up to `middle` gets a horizontal dark-to-mid gradient. The rest gets a vertical light-to-mid gradient. Then there is a patch-up: a 120-pixel band ending at `middle` is filled with a transparent-to-light horizontal ramp, and a translucent mid-coloured rectangle covers its lower half. The two areas don't match. The left ends in a flat `mid` column, while the right is light at the top and mid at the bottom. So the overlay can only approximate the join, and its lower half adds a hard horizontal edge at h/2. A `fade` gradient is also built and never used.

Patching the seam further is the wrong approach. I'll change the order of painting instead. First I fill the whole pixmap with the vertical `down` gradient, so every column from left to right shares the same vertical profile. Then over the left part I lay a horizontal gradient that goes from opaque `dark` at x=0 to fully transparent `dark` at `middle`. At `middle` the overlay adds nothing, so the join is continuous by construction. Everything from `middle` onward is still uniform across, so slices there still tile. This also drops the unused `fade` and the magic 120 band. The rings drawn afterwards are unaffected. A test should compare pixel columns: the columns just left of and at `middle` should be nearly equal, and any two columns right of `middle` (away from the rings) should be identical.